The batch command line tool runs the steps by filling in the batch window's check boxes and serial field and then pressing its buttons as if a user had done so. The folder and format are also handed over through loose context fields. Because of this, the command line depends on how the window's boxes enable one another and on text in a serial field. It also has to re-type the first serial before every logger when not incrementing. The command line should hand its checked choices to the batch run directly, with the same results for every option as today.

Today runBatch does everything in one long function. It parses the arguments, reads the settings file, builds a CliDevice, and stores the target in ctx.batch_folder and ctx.batch_suffix. It then builds a BatchRun and calls But_Batch_Click as the window would. After that it fills a BatchChoice that applyBatchChoice turns into ticks on the ControlModel, plus the serial text. When --serial is given without --increment, the loop calls setNextBatchSerial before every set_batch_start so that each logger gets the same number again. The run itself then reads its choices back out of the boxes. The command line is typing into a form only so that the run can read the form.

The other side now has a plain BatchOptions value in ctx.batchOptions. It holds the step flags, keep-specifics, the serial flags, the next serial, and the folder and suffix. BatchRun gets a Choices argument. With Dialog it keeps the options in step with the boxes through readBatchControls on every valueChanged. With Given it leaves them alone. So the command line should fill the options itself and construct the run with Choices::Given. The ControlModel, applyBatchChoice and setNextBatchSerial then drop out of this file, and so do the controlmodel and batchcontrols includes.

I also want to split runBatch. parseBatchCommand reads and checks the arguments, the folder and the settings file into a small struct. It returns an optional exit status, so an early failure or a parser exit ends the command. The struct carries the options, the two naming flags, the settings path and bytes, and the loop flag. batchSteps builds the step overrides from that struct alone, so the settings lambda captures the bytes and path by value instead of reaching back into the parser. runBatch then only wires the device, the context and the loop. Keeping the parser out of the steps means the steps can be built and checked without a command line.

Serial handling is the delicate part. I set nextSerial once from firstSerial when --serial is given. I set autoIncrementSerial from --increment, and I set admin_mode before the run is constructed rather than after. The per-loop reset goes away. That is only correct if the run leaves nextSerial unchanged when autoIncrementSerial is false, and I still need to check that in BatchRun. The connect override for --serial stays as it is and is keyed on options.writeSerial.

There are other edge cases. keepDeviceSpecifics is now taken straight from --keep, and does not pass through a box that the window enables only when Write Settings is ticked. I should confirm the write step reads it only when writeSettings is set. I no longer call But_Batch_Click. Folder and suffix are always filled before the run, so ensureTarget should find nothing to fill in. Still, I should look at whatever else that click set up, such as statuses or the target label, in case set_batch_start relies on it. setDownloadNaming still runs only when one of the two naming flags is given.

For tests, the shared batch tests already move to batchOptions.folder and suffix. keepSpecificsFollowsWriteSettings now needs a Dialog-mode BatchRun alive so that the box tracking happens. For the command line I want these pinned down. --serial without --increment over several loops writes the same number to each logger, and with --increment it counts up from the first. --write reports skipped lines only once across loggers. The folder and format suffix come from --folder and --format. A bad format or an unreadable settings file exits before any device is opened.